The component sort code uses its own private copy of the part number for node components, and several other files keep their own copies of part, symbol and location numbers too. These copies can drift apart. The sort should use the shared, named part value so that every place agrees on what a node is.

Right now ComponentsSort defines a file-local constexpr, PART_NODE = 32, in its anonymous namespace. It uses that constant in both overloads of sortComponentListByConnection. The first overload looks for the first node and sorts by ring closure. The second builds chains from node components only. Other files carry the same literal 32 and similar magic numbers under their own local names. The shared ComponentsData::Parts set already has a Node value, so I will drop the local constant here and compare getPart() against ComponentsData::Parts::Node directly.

I could keep a local alias, as some sibling files do with a namespace alias. With only two uses, the fully qualified name is clearer. Behaviour only stays the same if Parts::Node equals 32, and I still need to check that in the shared header. A test should confirm that a list containing a node still goes down the connection-sorting path. It should also check that non-node entries and null entries are still skipped when building chains.